Hashing a file cannot be cancelled. If the operation doing the hashing is cancelled, a large file is still read through to its end before anything stops. A cancelled hash should end promptly, within one read buffer, and report a cancellation error for that file.

Right now hash_file opens the path and reads it in kHashBuffer-sized chunks until end of file. It never checks whether its operation was cancelled, so a big file keeps the caller busy long after nobody wants the digest. The copy and archive code paths are gaining cancellation checks too, and hashing should act the same way. I take the token from current_cancel_token() and do not add a parameter, so hash_file's callers stay as they are. The token may be null, in which case the hash is never cancelled.

I check once before the open and again at the top of every read iteration, including after an EINTR retry. Away from the token's own thread, a check is only one atomic load. On cancellation the function returns io_error(ECANCELED), with context naming the file and saying the read for hashing failed. A test should show two things: a token that is already cancelled stops the hash before the open, and a token cancelled partway through a multi-buffer file ends the hash with ECANCELED instead of a digest.